After a crash, a user can recover the autosaved copy of a document. But if another program changed the original WAD file after the document was first loaded, Save on the recovered document should not quietly overwrite those outside changes. It should first ask whether to overwrite the file, save under another name, or cancel, just as it would for a document that was never recovered. The outside edits are otherwise lost without warning.

The check I want compares the file on disk with what it held when the document was loaded. For a recovered document, that load happened in the program that was killed. If the new program stamps the file at recovery time, it records the already-changed file as the baseline, and Save sees nothing to ask about. So the recovery copy's note has to carry the stamp from the original load, and recovery has to restore that stamp rather than take a fresh one. The stamp should not rely on the modification time being newer. A level tool can leave a file with an older time, and the other tests cover a same-size rewrite with the time put back, so size and content must count.

The test edits, autosaves, and captures the copy and its note. It writes them back after resetting the program, as a killed program leaves them. It then appends bytes to in.wad and sets its time an hour in the past. A new program recovers, and Save answered with Cancel must raise a second question of kind OverwriteSaveAsCancel. The file must stay untouched and the map must still be modified. Answering Overwrite must then write exactly the bytes the autosave predicted and clear the modified flag. Whether the note's format needs a version bump for older notes without a stamp still needs a look.